The harmonizer only knows major-key harmony, so a tune written in a minor key gets harmonized as though it were major. Its chords come out wrong, and its cadences land on a major I where they should land on a minor i. Tunes need a way to declare themselves minor. Harmonization should then use minor harmony with the raised seventh, so V and V7 still lead home. Roman numerals should read in minor too, so minor tunes in the book close V to i.

Today the header offers HarmonyRules with only a Richer flag. Harmonize assumes the progressions of major-key harmony. RomanNumeral takes just a chord and a key offset. In the implementation, FunctionIn hard-codes the major-key chords, with I major at 0, ii minor at 2 and so on. Preference and Progression carry one table set each. There is no way to describe a minor tune, so its i, iv and VI would at best fall to kOther or be misread.

I'll add a mode to HarmonyRules, defaulting to major so existing tunes behave as before. The Function enum keeps its eight slots, and in minor the same slots mean i, VII, III, iv, V, V7, VI and V/V. That lets FunctionIn become a lookup in a per-mode candidate table. Preference and Progression stay indexable by Function and gain minor tables, rather than growing a second enum. V and V7 stay major, built on the raised leading tone, as in harmonic minor.

RomanNumeral gets a mode parameter defaulting to major, so current callers are unaffected. A small TonicChord(mode) helper gives the cadence code its final chord. I also want to rule out reading the home note on a strong beat as the seventh of V/V. Modulation to the dominant is documented for major tunes only, and I need to check how that path behaves in minor. The tune-book test should use the tune's Tonality, expecting V or V7 before the last note and "i" as the final chord in minor tunes.